In the Intel hex check tests, the continuation lines of two multi-line `rowsFont(...)` calls are indented further than the opening parenthesis of the call. One is in the monochrome-fonts height test and the other in the wide-character test. This misalignment makes the file drift from the project's formatting style and creates noise for formatter checks. The arguments should line up with the call's opening parenthesis, with no change in behaviour.

In `MonochromeFontsOfHeight9To16`, `font` is built with `rowsFont("C", ...)`. Its second line, holding the glyph list and `0x01121110`, is indented several columns past the parenthesis after `rowsFont`. The `two` font in `WideCharacterQueryAndList` is misaligned the same way: the brace-list entries for 0x20, 0x21 and 0x3042 and the trailing `0x01121110` all sit too far right. The likely cause is that the declarations were shortened or renamed after the calls were first wrapped, and the continuation lines were never re-aligned. That is probably what a formatter would now flag.

The fix is whitespace only. I shift each continuation line left so the first argument lines up with the column right after `rowsFont(`, and the nested brace rows keep their relative offset inside the list. I am not reflowing the arguments or changing any values, because the tests should stay exactly as they are: same patterns, widths and expected messages. Nothing else has to change. There is nothing new to test; the existing expectations should pass unchanged, and a format check over the file should come back clean.